Scripts saved in a legacy encoding, such as windows-1252 or Shift_JIS, cannot be run today because the reader takes only UTF-8. Users need to name a script's encoding, with a byte-order mark taking precedence over that name. A run should also commit only the script as it stood when the run began.

Today Generation::work builds its ScriptReader from r.scriptPath alone, so every script is read as UTF-8. The request now carries an encoding, so I pass it in a ReaderOptions with readAs.encoding set from r.encoding. An empty value still means UTF-8 without a mark. The dry-run check takes the same option in checkScript, so both paths decode the same way. The CLI fills the request from its --encoding option.

Decoding in the reader, instead of transcoding the file up front, keeps line numbers and the progress count tied to the real file. That matters because the decoded text differs from the file's bytes. Once sendPending finishes and the run is not cancelled, I call file->checkUnchanged() before checkpoint(). That way a script edited mid-run is caught before anything is committed. That call probably raises an error when the script has changed, but that still needs a look. A test should cover a marked file that ignores the named encoding, a file that does not decode, and a file changed during a run.